Saving a drawing after another program changed the file loses or refuses work it should keep. A copy whose original was deleted in the same session vanishes from the merged file, and so does a copy of that copy. A program that merely touched the file, changing its timestamp but no bytes, counts as a change, and a drawing without handles then cannot be saved at all. Reloading from disk throws the in-memory edits away with no way back. Only real byte changes should count, such copies should survive, and a reload should be undoable.

Today each drawing carries a disk snapshot: size, modification time and an FNV-1a hash of the content, taken in the constructor and carried over in adopt(). changedOnDisk() reports a change as soon as the size or the timestamp differs, and only hashes the file when both match. So a program that rewrites the same bytes, or just touches the file, makes save() go the merge route. A drawing without handles cannot be merged, so that save fails for no real reason. I want the bytes alone to decide.

content_ already holds exactly what was read or last written, because save adopts the written text. So I can drop the snapshot altogether: the DiskState struct, diskState(), fnv1a and the disk_ copy in adopt and in the constructor. changedOnDisk() checks file_size first as the cheap test. If the size differs from content_.size() it is a change. If it matches, the file is read and compared to content_. An unreadable or missing file still returns false and leaves saving to report it. Comparing the full bytes costs one read on equal sizes, which the hash path also did, and it removes any chance of a hash collision.

The lost copies come from replay(). It makes deletes and text replacements first, then the copies, and it skips any copy whose copiedFrom is no longer contained. So deleting entity 2 after copying it drops the copy, and a copy of that copy goes too, because its source was never placed. I'll run the copies first, while the originals are still in order_, so the insertion behind the source can find it. The deletes then remove the originals and the copies stay. There is one more case: an intermediate copy that the edits themselves deleted is skipped, since b.deleted is set. For a copy of it, I walk copiedFrom back through the before units until I reach an id that is contained or one that is not a copy. The first original was read from the file, and conflicts() guarantees it is in the fresh text. The new unit takes its type span and paper space from that original and records that id as copiedFrom. Ids rise along chains, so an intermediate copy that survives is already placed when its own copy comes up.

For reload(), the caller needs a way back. I'll have it open the fresh drawing first, so a DxfError leaves this one untouched. After that it moves *this into a heap DxfDrawing and returns it; restore() simply move-assigns it back. That needs defaulted noexcept move constructor and assignment, declared in the header and defined where the destructor is. After the move, the fields adopt() does not touch must be put back from before: path_, backupWritten_, undeclaredCodePage_ and the beforeReplace_ hook. capitalTypeNames_ is cleared rather than carried over. adopt() gets before->units_.size() as the id count, since units_ was moved out.

The save side changes alongside this in the other file. It re-checks the file right before the replace, through the beforeReplace_ hook and changedOnDisk(), and retries a limited number of times. It also returns whether it merged. The byte-only changedOnDisk() matters there, because that last look must not fire on our own backup or on a bare touch.

Tests should pin down four things. A touch with identical bytes is not a change, while a same-size, same-timestamp byte change is. A copy and a copy of that copy both land in the file another program saved when the original was deleted, with their texts kept and the original gone. A change arriving inside the save window is merged. And reload followed by restore brings back the edits and ids as they were.